The app needs two new localized messages, and each takes an argument. Once they are added to the message source table, the message-table test's fixed counts become stale. The test should match the new table so it keeps catching accidental additions or losses.

The test SourceTableMatchesTheGeneratedTables reads the source message table. It checks that every cell is filled and that the keys match AppLocalizations::messageKeys() with no duplicates. It then pins the total key count at 536 and the number of keys with non-empty argumentNames at 61. Those hard-coded numbers act as a tripwire. Any change to the table shows up here, so adding the two new argument-taking messages means both counts must go up by two, to 538 and 63.

I keep the literal counts instead of deriving them from the table. Deriving them would make the test tautological and stop it from catching a dropped or extra key. The new rows also need a text in every language column, because the non-empty check and EveryKeyHasATextInEveryLanguage will enforce that. The generated tables probably need regenerating so that messageKeys() lines up.